Two things go wrong with plots and links on a key-word holder. On a merged key-word file that has been saved and read back, the plot rows are numbered over both texts. Making the plots again replaces those rows, but the links already held can then point at words of the other text. Separately, if the host's yield callback asks the holder for its plots while links are being counted, the rows being paired can change underneath the count. Wanted: links stay true to the texts after plots are remade, and plots asked for mid-count are refused while the links come out unchanged.

A holder keeps plot rows and links counted over those rows. After `MergeWith` and a save and read, the plot rows are numbered across Ruth and Jonah together. `ComputePlots` on the read-back holder rebuilds the rows from its own text, which is Ruth's. The links, though, were counted on the old numbering. Probably nothing today ties the links to the rows they were counted on, so a link can be left pointing at a row that now means a different word. I want remaking the plots to leave every link shown still true to one of the two texts. A fresh `ComputeAllLinks` should then give links that are Ruth's alone.

The second case is re-entry. `ComputeAllLinks` yields to the host, both per row and, with enough positions, while pairing rows. During pairing it holds rows of the plots. If the host's yield callback calls `ComputePlots` then, the rows it is reading would be swapped out. Rather than copying the rows before counting, or letting the host's call wait, I'd have the holder mark its plots busy for the length of the link count. A request that arrives in that window returns false and leaves the rows alone. Copying would cost memory on large texts, and the callback cannot wait without deadlocking its own caller. The outer count must still succeed and give the same links as a run without the host.

For the test to mean anything, the yield during pairing must really happen and must reach the host. I'll use the yield-clock support so that every yield reaches the host, not just those the clock lets through. I'll build a text of 32 copies of Ruth so the positions summed over all rows exceed 20000, and assert that, since the test is hollow otherwise. The host asks on call `EntryCount() + 4`, which is meant to fall past the per-row yields and into pair counting. The test also asserts that the call count reached that index, so a count that never gets that far fails loudly instead of passing quietly.

The first test pins down both halves. After the plots are remade, the links are checked as true against Ruth's and Jonah's words together. After the links are counted again, they are checked against Ruth's words only. The second test compares `LinksSeen` before and after, expects `ComputeAllLinks` to return true, and expects the inner `ComputePlots` to have returned false.

Outside this file, the holder's plot and link code will need the busy guard and whatever keeps links consistent when rows are replaced. The yield support header must provide `ScopedYieldProcess` and `EveryYieldReachesTheHost` if it doesn't already; that needs checking.